Whole-key lookups on an indexed dataset decode each record's values before comparing and hashing them, which is slow. They should compare and hash the raw stored bytes of the leading fields instead. The data packet code needs to supply those bytes in a form the index code can keep as a key. It also needs to say how wide each fixed-size value is.

Today LeadingValues walks a checked record once and fills two parallel arrays, one of byte views and one of null flags. The dataset's index code wants to hold a key as a small array of per-field entries (a QVarLengthArray of 8), where each entry carries both the view and the flag. Two parallel arrays make that awkward. So I'm pairing them into a FieldBytes struct whose isNull defaults to true, and LeadingValues now fills one array of those. The bytes are still what ValueBytes gives, and the null bit and NextValue logic stay as they are.

The key's fixed-size values have to be laid out in scratch_. For that the caller needs each type's width without reaching into the private layout table. I'm adding ValueWidth, which returns FixedWidth(LayoutOf(type)). By its documented contract that is 0 for length-prefixed kinds such as texts, bytes and FMTBcd. Every caller of the old LeadingValues signature needs updating, and there may be others that still need a look. A test should check that null and non-null leading fields give the same raw views and flags as ValueBytes. It should also check ValueWidth against a fixed kind and a length-stored kind.